When a top-level window with the topmost flag is sent to the bottom of the z-order with HWND_BOTTOM, it keeps WS_EX_TOPMOST. It should drop out of the topmost band, as on Windows. Otherwise its topmost flag stays set while the window sits at the bottom.

Today ZOrder sets WS_EX_TOPMOST for HWND_TOPMOST and clears it only for HWND_NOTOPMOST. HWND_BOTTOM does not raise. It falls through to the code further down that repositions the window in the toplevels list, probably placing it last. The topmost bit is never touched there. The window then sits at the bottom with its flag still set, which breaks any later code that keeps topmost windows above the rest. Windows documents that a topmost window moved with HWND_BOTTOM loses its topmost status, so the fix is to clear the bit for HWND_BOTTOM too.

Child windows are outside that branch, so they are unaffected. HWND_BOTTOM must still skip RaiseTopLevel and keep its bottom placement. I only clear the flag, not change the raise condition. A test should take a topmost window, send it to HWND_BOTTOM, and check two things: WS_EX_TOPMOST is gone, and the window sits behind a normal window.